The terminal driver paints each picture by copying cells into curses' own window and letting curses refresh. That gives no say over how the bytes reach the terminal, and a picture may arrive in pieces. The tests only read back curses' internal cells, so they say nothing about what the terminal actually receives. I want each flush to reach the terminal as one write, to send nothing when the picture has not changed, and to be tested against what a real terminal would display, with the right glyphs and colours.

Today flushScreen composes a Canvas and copies every changed cell into stdscr. It picks a curses attribute and colour pair per cell (lookFor, with A_BOLD standing in for bright on terminals without bright colours), adds the glyph as a wide character or an ACS line-drawing character, and keeps flushedCanvas to skip cells it has already copied. The tests follow that design. cursesCellAt reads a cell back with mvwin_wch and getcchar, and the tests compare pair numbers such as 93 or 56. Because the driver writes to /dev/null, nothing checks the bytes themselves. How curses splits a refresh into writes is up to curses, and a picture that arrives over several writes can show half-drawn.

I am moving the drawing out of curses' windows into a renderer of our own. It builds the escape sequences from terminfo capabilities into one string and hands it to the output descriptor in one write. Curses stays for start-up, colours, the cursor and keys, but stdscr is never refreshed after start-up. That makes cursesCellAt useless: stdscr no longer holds the picture. So the unit tests have to judge the output itself. I point initScreen at a tmpfile, read back whatever has been written since the last look with pread from a moving offset, and feed it to a libvterm-backed emulator sized like the terminal. Its header has to come before term.h, because the terminfo capability macros would break it.

Expectations become what a viewer sees: a code point, ANSI foreground and background numbers, and bold. The known-glyph cases turn into ANSI numbers. PC cyan bright becomes 14, PC red 1, PC blue 4, and the bright case stays not bold on this terminal. For the all-bytes test I compare against a shared expectedCell of the buffer cell. Probably its two flags mean Unicode glyphs and bright colours, and the pty test uses the same helper, so both agree on what a cell should look like.

Start-up needs care. initScreen and resizeterm emit their own output, so startHeadless drains it into the emulator right away. It then calls forgetFlushedScreen, so the first flush draws every cell instead of trusting cells curses never drew. The "drawn behind the driver's back" test used to poke stdscr with mvwaddch. Now the stray 'z's have to reach the emulator directly as cursor-addressed bytes. That is a truer picture of a foreign program scribbling on the terminal.

The skip-unchanged test gains a stronger claim. After one more flush with no changes, readTerminal must return an empty string, not just leave cells alone. The small-terminal test must swap in a 10 by 30 emulator alongside resizeterm and restore the full-size one afterwards. It still checks that off-screen cells never land on the last visible cell, which carries the down-arrow mark.

The pty test pins down the other half: exactly one write per flush. It counts writes to the pty's descriptor through an overriding write, and a reader thread drains the master so no write blocks. The emulator is fed until the whole canvas appears, with a deadline. Between the two tests, the single write, the silent repeat flush and the exact cells are all covered.